When a pad key is pressed, its HTTP request to a player on this machine or on a fast network does not leave right away. It waits for the next turn of the event loop, behind whatever else that turn holds, such as the key's own held-down paint. The request should be on the wire by the time the send returns whenever the peer has already taken the connection. The paint should not delay it either.

Today THttpExchange::startBy hands the request over while the socket is still connecting. It then leaves in the event-loop turn that sees the connection stand, so even a loopback peer that accepted inside connect() gets nothing until a later turn. I want startBy to notice that the attempt has already ended and settle the socket at once. QAbstractSocket does not expose its descriptor while connecting, but its enabled write QSocketNotifier watches that descriptor, so I can find it there. platform::connectAttemptEnded tells me whether the attempt is over, and in that case waitForConnected with a one-millisecond bound cannot block. I skip this when the exchange has already finished or the socket is no longer in ConnectingState. I also need to update the header comment on THttpExchange.

PressBurst currently paints the held face directly in the sender's callback. That paint, in the same turn, would starve whatever the request wakes, so it should be scheduled a short heldAfterWireMs later instead, and the press-burst tests need a case for that. In this file, the test should start a QTcpServer on localhost and call ThSend. After that only this thread blocks, so the peer must already have the full request line and headers.